The host's message handlers carry legacy lowercase, run-together names such as receivedlogininfo, kickhim, chat, action, playasound and disconnectsock. These say little about what each handler does. Rename them so each name says what the handler does, matching the renaming under way in the chat pane and table window, with no change in behaviour.

The host class declares private handlers with names like receivedlogininfo, kickhim, chat, action and playasound, plus disconnectsock, which drops whatever connection sits in a slot. The constructor registers them with the dispatcher through lambdas. The names are hard to read and sometimes mislead. For example, chat and action really relay a line to everyone, and only when the sender owns the slot and relayAllowed passes. kickhim removes a participant only when the host itself asks. I am renaming them to login, removeParticipant, relayChat, relayAction and relayChatterSound, and disconnectsock to disconnectSlot, since it takes a slot, not a socket.

This is a pure rename. The declarations, the definitions in the source file, the dispatcher registrations and the one internal call in removeParticipant all have to change together. startgame, justwatch and placedomino keep their names for now. Since behaviour should not change, the existing tests for login, kick and relay should pass unchanged. Any test or caller outside the class that uses the old names still needs a look.